The main window takes too long to appear at start-up. Form_Load does work the first page never needs: it parses the text tables, fills the books page and draws the sky for the present moment, all before the window is shown. The window should appear sooner. The sky and books pages should still be filled promptly once the window is up, and at once if the user switches to another page before that.

Today Form_Load runs loadTextTables on the UI thread in step 12. Near its end it calls m_books->GetWebBook() and m_navigation->cmdNow_Click(), and only then can the window paint. The start opens on the first page, so the sky and the books are hidden, yet their cost is paid up front. I will start the table parse on a worker thread from the constructor and collect it in step 12. I will move the two hidden-page fills into a single guarded routine. That routine runs from the queued call that follows the first paint, next to releaseMidiOutputLoad, or from the first currentChanged on the tab widget, whichever comes first. A flag makes it run only once, and it disconnects itself. The behaviour depends on an Environment setting. The default environment turns it on, and tests keep the old synchronous fill unless they ask for the deferred one. That way existing tests that read the date or the book source right after start are probably unaffected. The guard also has to cope with m_books being null.

The test should cover both paths with the deferred fill turned on. In each, txtTheDate should start empty and the browser source should be empty. Then either show the window and wait for the fill, or choose tab 4 without showing it. Afterwards the date should read 06/Dec/2026 and the book source should end with ars-brevis.